The clipboard test that checks a pasted bitmap and a pasted palette together cannot be trusted under Wine. Wine's clipboard object offers a palette but cannot hand it over in any medium, so the palette half fails for reasons that have nothing to do with the editor, and it takes the bitmap check down with it. I want the bitmap and the palette checked separately. The palette conversion (a two-entry palette becoming its 12-byte form) should be tested through a data object that really delivers it, and the test should also confirm that the editor releases the medium it reads.

Today one test, BitmapAndPaletteBecomeTheirFiles, does two jobs. It puts a small CF_BITMAP on the clipboard with PutFromOutside, pastes it, and checks the BMP file header: 'B','M', the size field matching the byte count, and a 40-byte info header. It then builds a two-entry LOGPALETTE, creates an HPALETTE, puts that on the clipboard as CF_PALETTE, pastes into a second EditorWindow, and expects the bytes 00 03, 02 00 and then the two entries. The palette half goes through the system clipboard, and that is the weak point. Under Wine the clipboard's own data object offers CF_PALETTE but cannot produce it in any medium it supports, so the paste fails even when the editor's conversion is correct.

I could skip the palette check when running under Wine, but then the conversion would go untested exactly where the suite probably runs most. It is better to keep the conversion under test and take the system clipboard out of that path. The editor already reads from any data object handle through FindAcceptedFormat and InsertFromDataObject. If I give it a data object I control, I test what I care about: the format is accepted and the palette becomes the right bytes.

So I first split the test in two. ABitmapBecomesABitmapFile keeps the bitmap checks unchanged through the clipboard. APaletteOfTwoEntriesGivesTwelveBytes uses a small IDataObject built on platform::win32::ComObject. It holds one format and one GDI object. QueryGetData accepts only that format with TYMED_GDI in the requested tymed. GetData fills a TYMED_GDI medium. EnumFormatEtc lists the single format through SHCreateStdEnumFmtEtc. The remaining methods return E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The object takes ownership of the palette and deletes it in its destructor.

Ownership of the medium is the subtle part. If GetData gave the HPALETTE with no pUnkForRelease, the reader's ReleaseStgMedium would delete the object the data object still owns, and the destructor would delete it a second time. So GetData sets pUnkForRelease to itself and calls AddRef, which turns the release into a Release call. This also gives me a way to check the editor's side: once the insert is done, the reference count should be back to one, held by the test's ComOwner. If the editor leaked the medium, the count would stay higher. I still need to check that ComObject exposes References() and that ComOwner is usable in this file. The include for ComObject has to be added, along with cstdlib for calloc and free.

The LOGPALETTE allocation is sizeof(LOGPALETTE) plus one PALETTEENTRY. That is enough for two entries because the struct already holds one. The rest stays as it is: palVersion 0x300, entries {1,2,3,0} and {4,5,6,0}, and the expected twelve bytes. The test converts the object with ToHandle, starts with kDropEffectCopy, and uses the Paste route with a default point. It asserts that FindAcceptedFormat succeeds before calling InsertFromDataObject, so a refusal shows up as a refusal and not as empty bytes.

The new test should pin down three things. The palette offered as TYMED_GDI is accepted on the paste route. The inserted bytes are exactly the twelve expected. The medium is released, with the data object's reference count back to one. The bitmap test should keep pinning the BMP header on its own, so a failure in one conversion no longer hides the other.